The header comment of the two-stage least squares (TSLS) code says each stage uses "Cholesky normal equations" when n is "comfortably larger" than its column count. That is vague and no longer accurate. The comment should name the shared normal-equation solver, give the exact size threshold, and say when the SVD fallback applies.

The header describes both stages, the projection of X on W = [1 | Z] and the regression of y on D = [1 | X̂]. It says each stage takes the Cholesky normal equations when n is comfortably larger than its column count, and SVD least squares otherwise or when the Gram route fails. The code now dispatches to a shared normal-equation solver, so naming Cholesky ties the comment to one factorization. "Comfortably larger" also hides the actual cutoff, which is n > 3·columns. I am stating the strict inequality exactly and phrasing the fallback as "when that solver fails" so it refers to the same path.

This is a comment-only edit. The rest of the header stays as it is: the residual, mse and R² description, the covariance s²·(DᵀD)⁻¹, and the n ≤ q + 1 note. I still need to check that the stage code uses the 3× strict comparison for both stages before relying on the wording. No test pins down a comment. An existing test covering both the normal-equation branch and the SVD branch is still worth confirming.